The lazy block-sums pass in the search loses time on candidates whose bounds cannot settle them, because it forms their exact ball sums one by one on a single thread while the second thread sits idle. The exact sums of a block that a pass is likely to need should be formed ahead of time, split across both threads, and give results identical to today's. That means sums that are bit-for-bit the same in the same field order.

Today sumsOfBlock zeroes all suffixSize_ entries of sums and, for every prefix the block shares, runs c from 0 up to suffixSize_. It adds kSide lists side by side where their lengths match, then finishes the rest one list at a time. It always fills the whole block, so two threads cannot each take a part of the same block. I want to hand one thread the lower half of the candidates and the other the upper half, writing into one shared array. So I am giving the function an optional range [from, to), defaulting to 0 and UINT32_MAX. I clamp to to suffixSize_, zero only that slice, and start and stop the c loops at from and to. The whole-block caller keeps its behaviour unchanged through the defaults.

Each candidate's sum still takes its members one by one in field order, and the kSide grouping only overlaps independent sums. So a split gives the same floats as a whole-block call, provided the caller passes a from that is a multiple of 8, as the half computed with & ~7u is. Both threads walk forEachPrefix in full but touch disjoint entries of sums, so there is no race. An edge case is from at or past the clamped to: the fill and both loops must then do nothing. A test should compare split calls against one full call for equality, including a range that ends before suffixSize_ and one that passes UINT32_MAX.